The screen-waiting calls on a session (`expect_screen`, `expect_screen_exact`, `wait_screen_settled`, `wait_screen_change`, `wait_screen`) take their time-out as a bare `double`. Other parts of the API already use `seconds_value`: the `quiet` argument here and `spawn_options::timeout`. Callers therefore mix two ways of writing a duration, and a chrono duration cannot be passed straight to these calls. The time-out arguments should accept the same seconds type as the rest of the API, so users write durations one way everywhere. The -1 "use the session default" convention and `nullopt` must keep working.

Today each screen call takes `std::optional<double> timeout_`, and all but `wait_screen` hand it unchanged to `screen_loop` or `await_calm`. `wait_screen` uses it directly: a value of -1 is replaced by the session's `timeout` member. Then `checked_timeout` and a deadline come from it. The `quiet` argument is already a `seconds_value`, so the time-out parameter right beside it is the odd one out. The session constructor and `read_nonblocking` / `waitnoecho` have the same mismatch. They are being moved to `seconds_value` alongside this file, and a shared helper header provides `detail::in_seconds` to turn the optional seconds back into an optional double.

I change only the public signatures and convert at the boundary. `screen_loop`, `await_calm` and the deadline machinery keep working in `double`, and they are internal. I do not push `seconds_value` through them, because that would mean touching the clock and search code for no gain. In `wait_screen` I rename the parameter to `timeout_arg` and declare a local `timeout_` from `in_seconds`. The rest of the function body, including the -1 substitution and the reassignment, then reads as before.

The edge cases are -1 and `nullopt`. I need to confirm that `in_seconds` maps `nullopt` to `nullopt` and keeps -1 exactly as -1.0. Otherwise the `*timeout_ == -1` comparison stops recognising the default marker. Existing callers that pass a plain number need `seconds_value` to be implicitly constructible from a double, which probably holds but needs a check. The header declarations of these methods must change to match. The include of `expect_outcome.hpp` becomes `record_outcome.hpp` here and in the sibling file. Tests should pin down five things: a numeric literal still compiles, a chrono duration is accepted, -1 still falls back to the session time-out, `nullopt` waits with no limit, and a short time-out still raises the time-out error.